Edits made in the point cloud panels, such as toggling visibility, moving a cloud, changing point size or contour mode, and deleting selected points, do not show in the GL view until something else repaints it, for example mouse input. The view should redraw right away after each such edit. Tests need a shared way to check that this happens on a real display.

Right now the test support header only offers helpers like hasDisplay, which reports false under the "offscreen" and "minimal" platforms. No helper can tell whether a widget actually repainted. I can't check this by calling update() or watching signals. The bug is precisely that the view isn't asked to redraw, so the check has to look at the pixels the display shows. I'll grab the widget's window from the primary screen and compare images before and after the change. First I wait briefly so that any repaint still owed has landed. Then I poll at short intervals for a bounded number of tries and report the change's name through EXPECT_TRUE if the picture never differs.

There are caveats. The test must not move the mouse over the view, and no other window may cover it, or the grab compares the wrong thing. That is why callers place their windows away from the shared corner. Because this helper uses QTest and gtest, the header needs those includes. Callers also need hasDisplay guards. The fixes elsewhere include relaying the manager's changedValue through Scene, plus an update() after deleteSelectedPoint.